The open and save dialogs always start in the same default place with an empty name. Each time, the user has to browse back to the folder they last used and type a file name. The dialogs should reopen in the last-used folder, remembered between runs. Report and walk-test saves should come with a sensible name already filled in.

Today GetFileName passes an empty QString as the start directory to QFileDialog::getOpenFileName or getSaveFileName. Nothing is remembered, and no name is offered. I will add an optional suggestedName parameter that defaults to empty, so the existing callers still compile. The last folder goes in QSettings under one key, falling back to the home directory. The start path is that folder joined with the suggested name when one is given. The folder is saved only when the dialog returns a name. The injected test handler is left untouched: it bypasses settings entirely, so rendering and tests stay deterministic.

One caller builds its suggestion from user text. The report uses the site name plus a date, so that text needs cleaning. FileNameFrom simplifies whitespace, turns '/' into '-', and strips leading dots. Empty input becomes "untitled". Without this, a site like "A/B" would create a path and ".x" would be hidden. The walk recording suggests a timestamp with no colons. A test should pin that FileNameFrom turns "" into "untitled", "..a/b" into "a-b", and collapses inner whitespace.